In the test FaceLinesOnTheWallLayerInEveryEncoding, the cases for a layer that is not a wall layer use their own record type and always write the plan with the ANSI_1252 codepage. So they cannot state a codepage the way the wall-layer cases do. Both groups should be described the same way, with each case giving its codepage, so encoding coverage can grow evenly.

Right now the test has two record shapes. Case holds what, codepage and layer for the wall-layer runs. Other holds what, layer and read for the refusal runs. The loop over others builds the plan with FaceLinePlan("ANSI_1252", o.layer), so the codepage is fixed in the call. A new refusal case under a different codepage would need a third shape or a change to the loop. Two structs that share most fields make the test longer and hide that the refusal cases are a special kind of Case.

I am folding read into Case as a std::string defaulted to empty, with a comment saying it is the layer's name as read and only matters for a layer that is not a wall layer. The existing brace lists for wall-layer cases still compile, because the new trailing member defaults. I am rewriting the two refusal entries as Case, both with ANSI_1252, so what they test stays the same: the UTF-8 name 墙体 read back unchanged, and the bytes C0 B4 read as GBK "来". The loop then passes o.codepage instead of a literal. The refusal assertions, a non-zero exit naming the layer as read, stay as they are. I expect no change in behaviour, only a single case shape that later encodings can use.